The public fields of the view-state structs (images, display, transform, mapping, axis, points, tool modes) still carry an `m_` prefix, as in `m_inputImage`, `m_zoomShift`, `m_axisRect` and `m_cornerMode`. These are plain aggregates that tests and controllers read and write directly, so the Hungarian-style prefix is just noise at every call site and doesn't match the rest of the modern code. I want the prefix dropped across these structs: `inputImage`, `displaySource`, `zoomShift` and so on. Behaviour must not change, and every user, including the camera controller tests, has to keep compiling and passing.

The camera controller test file reaches straight into the shared state. It reads and writes `state.images.m_inputImage` and `m_outputImage`, `state.display.m_currentImage` and `m_displaySource`, `state.transform.m_zoomShift` and `m_displaySize`, `state.mapping.m_mappingCorners` and `m_graphRect`, and `state.axis.m_axisRect`. It also builds a local `ImagePair` in the `processed` helper and returns `pair.m_outputImage`. These are public members of aggregate structs. The `m_` prefix suggests encapsulated class state that isn't really there, so I'm renaming the fields themselves in the headers that declare them.

I could add accessors, or keep the old names as aliases for a transition period. The code argues against both. The structs are brace-initialised (`ImagePair pair{input.clone(), {}}`, `s.tools = {1, 1, 1, 1}`) and assigned wholesale (`state.images = {}`). Accessors would add ceremony without protecting any invariant. Aliases would leave two names for one field, and in an aggregate that isn't workable anyway. A straight rename keeps member order and types, so aggregate initialisation and the comparisons in the tests behave exactly as before.

The rename is mechanical, but it touches everything that names these fields. That includes the other test suites for tool conversions, wheel zoom, view commands and image loading, plus the production code that uses `m_pointCount`, `m_points`, `m_scrollPos`, `m_cellSize`, `m_showMappingGrid`, `m_showGeneratedGraph` and the four tool-mode flags. The compiler will catch every missed site, because the old names stop existing. I still need to check whether any of these names show up in strings, comments or serialisation keys, where the compiler won't help. I also want to avoid clashes with free functions: the load test calls a function `outputImage(images)` that lazily builds the grey rendering, and the field will now be called `outputImage` too. Member access and a free-function call don't collide, but I should make sure no code inside a member context ends up calling the free function by accident.

Some test lines depend on that lazy grey path. `PendingGreyOutputIsTheLoadedPicturesUntilTheFirstTick` calls `convertGrey` and then compares `state.images.outputImage` against `greyRendering(picture)`. `StartWithoutAFrameKeepsTheGeometry` expects the output to stay 200×300 after a tick with no frame. Those paths must read the same field under its new name, and the rename mustn't change when the output gets built.

No new test is needed. What matters is that the existing camera controller tests keep asserting the same things under the new names. The first frame sets the input size to kW×kH. The output keeps its old data pointer until the first tick. Zoom shift stays at 1. Display size becomes twice the frame. Mapping corners, the graph rectangle and the axis rectangle match `resetMappingForImage` for the frame size. A device that fails to open leaves the input and output data pointers, the mapping and the axis untouched. If all of these still pass unchanged apart from the field names, the rename has preserved behaviour.

I'll do the rename in one sweep and build every target, including all the test executables. Then I'll run the whole suite, not just this file, since the same structs are shared across the view, tool and load tests.